The test helper that builds a 32-bit BMP fixture does not compile cleanly under GCC 12. The compiler reports a false buffer overflow on the per-pixel inserts into an empty vector. The fixture should build without the warning and keep producing the same pixel bytes, so the test build stays clean.

Rgb32File builds a 2-row image, with height -2 and bitCount 32. It appends four bytes per pixel through insert at end with an initializer list: blue, green, red, then the caller's fourth byte. GCC 12 sees that the vector starts empty and flags these inserts as overflows, even though the code is correct. I could try to silence the warning with a pragma or with reserve. A simpler fix is to size the buffer once to 16 bytes, zero-filled, and write each byte by index at 4*i through 4*i+3. The hand-built 24-bit files elsewhere get the same indexed rewrite, so both fixtures follow one pattern.

A short comment is needed so nobody turns this back into inserts later. The byte order has to stay exactly BGR plus the fourth byte, and the total has to stay 16 bytes. The existing BMP tests that use this fixture should still pass unchanged. That is the real check that the output bytes match what the inserts produced.